When running live warnings, the database's source attribution (for example OpenStreetMap's ODbL credit) reaches neither the event output's opening facts nor the web dashboard. Whoever runs the live command should see what the data's sources ask to be credited, both in the output and at the dashboard page's foot.

RunLive builds a host::DatabaseFacts from the database path, the header's stamp and record count, and the lowest and highest warning kinds, then hands it to the EventWriter's Begin. It does not fill the field for the attribution that the build now records beside the database. When --http is given, it starts the dashboard and adds its URL as a note, but it never passes the dashboard anything about the data's sources. I am putting the attribution into DatabaseFacts as one line, made with host::AttributionLine from host::ReadAttribution of opt.database.db. Replay does the same, so the facts stay the same shape in both commands. After the dashboard starts, I pass facts.attribution to dashboard.Attribution instead of reading the file a second time.

The Dashboard wrapper only forwards when its server_ exists, so calling it in the has_http branch is fine. An empty attribution, meaning none is recorded, should show as an empty string. The server test should check that the status JSON carries "attribution":"" by default and, once it is set, the UTF-8 © text.